Adding titles to a large sorted collection is slower than it should be. Each insertion runs a binary search, and every step of that search compares the full sort values of two titles. Those values sit on the heap, so on a big collection almost every step reads memory that is not in the cache. Insertion should be noticeably cheaper. The resulting order must not change in any case: long shared prefixes, case differences, shorter-before-longer, years ordered as numbers, year pieces that fall back to text, and empty values.

Today `InsertSorted` stores a `std::vector<SortValue>` per title index in `m_sortValues`. It binary-searches `m_order` by calling `CompareValues` against the stored vector of each probed entry. Each probe walks into heap-allocated vectors and `folded` strings. Those reads are what cost time on a large collection, not the comparison logic itself.

I plan to keep a small inline prefix next to each title's values. It holds the first piece's year flag and number, plus the first 12 code units of its folded text, zero-padded in a fixed `std::array`. `CompareKeys` first checks whether both first pieces are years with different numbers, and if so answers from the numbers. Otherwise, when the two pieces are not both years, it finds the first differing head character and answers from that. In every other case (equal year numbers, equal heads, an empty values vector) it defers to `CompareValues`, so that function stays the authority.

I prefer this over caching a normalized string per title, because it still needs the heap. Speeding up `CompareValues` itself is not the point either; the cost is the memory the search touches, not the arithmetic. The approach is only correct if the head comparison agrees with how `CompareValues` orders folded text. That means plain code-unit order, where a shorter text that is a prefix sorts first. Zero padding gives that, as long as no folded text contains a 0 unit. The same holds when only one of the two first pieces is a year: the text fallback compares folded text, and a prefix of it orders the same way. I still need to confirm both points in `CompareValues`.

`EraseSorted` has to reset the slot to an empty key, and `RemoveAll` has to clear the new member. `Compare` keeps using the plain values. The test should insert rows that share more than 12 characters, one text that is a prefix of another, case variants, "999" against "2000", and empty authors and year. It should do this under two sort keys, one starting with authors and one with a year that falls back to title. It should then check that each adjacent pair in sorted order satisfies `Compare <= 0`, and that "999" sorts before "2000" under `SORT_BY_Year_Title`.